Each activity unit hard-codes facts that belong in the activity table: its id, the page it plays on, whether it is a two-player game, and whether the voice recorder may stand beside it. Other code repeats these facts too. For example, the "Non" path of the continue prompt lists every activity page by hand, and the Words page needs special registration before Quiz can take its picture clicks. Adding an activity today means editing many scattered places. The table row should be the single source of these facts.

Right now ActivityUnit declares a pure virtual id(). Subclasses override twoPlayers() and showsRecorder(), and WordsPage, for example, returns Activity::Words and true for the recorder. MainForm builds each unit by name in a fixed list. ContinueBox hides the Puzzle, Memory, Snap and Sentences pages one by one. WordsPage keeps a sharer_ pointer and a callback so that Quiz can take its clicks. I want MainForm to build units from its rows and hand each unit its row through attach(), storing the id and a pointer to the row. Then page(), twoPlayers() and showsRecorder() read the row instead of a virtual override.

I give leave() a default that hides the unit's own page unless that page is Page::Words, because Quiz shares the Words page and must not hide it. Subclass overrides of id(), twoPlayers() and showsRecorder() must go. Nothing may call page() or the other accessors before attach(), since row_ starts as nullptr. A test should check that leaving every unit hides each activity page but never the Words page. It should also check that a picture click on the Words page during Quiz reaches Quiz.